The exam history shows no sign of whether a handed-in paper was sat with 案例分析按真实考试规则 turned on, and it does not show the case-analysis points such a paper earned. Papers sat under those rules should carry their case points and the maximum into history. Papers sat under the plain rules should stay marked as such. Without this, a user cannot follow their case-analysis results over time.

At present readExamHistory selects the history_exam columns plus the aim, which comes from a correlated subselect on history_exam_aim, and orders by handed_in_at and id. A companion table history_exam_case_rules now holds the case points and maximum for each paper sat under the case rules. A paper with no row there was sat under the plain rules. It follows the same side-table pattern as history_exam_aim, so older files and backups keep every history_exam column. I need to bring that table into the read so that ExamRow carries caseRules, casePoints and caseMaxPoints for the statistics window's new column.

I use a left join rather than two more correlated subselects. The join fetches both numbers at once. The flag comes from whether c.exam_id is non-null, which lets me tell "no row" apart from a real zero score. Because exam_id is the primary key, the join cannot duplicate rows. For papers without a row, the points stay at the struct defaults and are only read when the flag is set. A test should cover a case-rules paper and a plain paper, and check the flag and points for each.